Several test files each carry their own copy of small helpers: finding a test puzzle by id, putting a layout on the board the way the library loads it, and building a library database. The aim is one shared copy, so the tests stop drifting apart.

This test file defines its own file-local puzzle(id). It scans test::puzzles() for a matching id and throws std::runtime_error("no puzzle " + id) when none matches, which is why the file includes <stdexcept>. Other test files repeat the same pattern. The solution-counter test loops by hand to find "du-1". The golden test builds every_puzzle() from puzzles() plus killer_trial.txt and has its own load helper. The memo test has another load helper. The shared test support header is the place for them. Because puzzle(id) there searches every_puzzle(), this file also gains access to the trial puzzles.

Here I delete the local definition, pull in the shared one with using test::puzzle, and drop <stdexcept>, since this file throws nothing else that needs it. The call sites stay unchanged. Any id this file uses must still resolve. puzzles() is the first part of every_puzzle(), so lookups behave as before unless an id appears only in killer_trial.txt. Tests that use puzzle ids should still pass, and an unknown id should still throw.